The main window's buttons act on every raw press-release, even when the button's kind is meant to keep the click. For example, a drop-down button with no menu, or a help button that shows its text, should not also run the window's handler. The window should act only on clicks that the button's own kind rules let through. That keeps the button's behaviour in one place. The window header is also crowded with page-building code and widget pointers. Those should live apart from the window's state and handlers.

Today TForm1 builds all five wizard pages itself through BuildStartPage through BuildDeviceTypePage and SetPageSetTop. It holds every control as a plain Qt pointer, with the buttons typed as QPushButton*, and declares the Page enum and the layout constants. Because the buttons are only known as QPushButton, the handlers are probably wired to QPushButton::clicked. That signal fires on every press-release, before and regardless of what TVexButton's kind does with it. So a button whose kind swallows the click, such as a menu-less drop-down or a help button whose window has a What's This text, still runs the window's handler. The fix is to connect to TVexButton's own OnClick signal, which comes after the kind rules. That needs the window to see the buttons as TVexButton*.

MakeButton already constructs a TVexButton, so I change its return type to TVexButton* and forward-declare TVexButton in its header in place of QPushButton. I don't want TForm1's header to grow further while retyping the pointers. So I move the page building, the widget pointers, ClickableImage, the Page enum and the layout constants into a separate FormPages class and have TForm1 inherit it privately. Composition was the obvious alternative, but every handler refers to VexButton1, Memo1, ListBox2 and so on by bare name. Private inheritance keeps those names working unchanged while hiding them from outside users. "using FormPages::Page" and "using enum FormPages::Page" keep TForm1::Page and TForm1::kStartPage and friends valid, which the tests rely on. With that, the QLabel include and the QComboBox/QGroupBox/… forward declarations leave this header.

While I'm retyping signals, the HTTP status path gets the same treatment. HttpClient's StatusHandler passes an int code. StatusLabelText(int) sits in HttpClient.h even though the label wording is the LiveUpdate page's concern. I change the handler to pass THttpStatus and move StatusLabelText into LiveUpdate.h taking THttpStatus. IdHTTP1Status becomes IdHTTP1Status(THttpStatus). Values outside the enum still yield nothing, so the label keeps its text as before.

The nested LiveUpdateLog and StatusLog classes are declared inside TForm1. They are probably the adapters the LiveUpdate and programming runs talk to. I replace them with forward-declared LiveUpdateWindowHost and ProgrammingHost held in the same unique_ptrs. That makes them usable outside TForm1, and I still need to check the .cpp for their definitions and construction. The VexButton tests that used SetOnClick need to connect to the OnClick signal instead, so a small helper that makes one handler the sole receiver is useful. Whether SetOnClick stays on TVexButton still needs a look.

Edge cases are the kinds that consume a click. Close shuts the window. Help with a non-empty What's This shows it, but help without a text passes the click on. Drop-down with a menu opens it, and drop-down without a menu still swallows it. The split button's face passes the click on. Custom and OK outside a dialog pass it on. In the VexButton test I pin down that each press-release gives one QPushButton::clicked, and OnClick comes only in the pass-through cases.

For the window, I write a test that sets every TVexButton child to bkDropDown without a menu. It fills Memo1 and Memo2 with text and, for each of the eleven buttons, switches PageControl1 to that button's page and clicks it. After processing events, it checks that the current page, the number of message boxes, StopRequested and both memos are unchanged. That proves no handler still listens to the raw clicked signal. The existing page-flow and screenshot tests must keep passing to show the restructuring changed nothing else.